The C++ sources do not follow one layout. Some function bodies open their brace on the next line, while other functions sit entirely on one line. Some switch cases put the label, the statement and the break on one line. Some lines run past the usual width, and one include list is out of order. Every edit now has to decide which style to copy, and reviews fill up with whitespace noise. I want the document window, frame, menu table and tests brought to one consistent layout across the project, with no change in behaviour.

The document window code currently mixes styles freely. Most member functions, such as `CChildFrame::setUpNewDocument`, `activated` and `closeQuery`, open their body brace on its own line. Trivial accessors like `~CChildFrame`, `isModified`, `darkMode` and the ToplevelHost forwarders (`documentPath`, `dialogs`, `startContext`) are squeezed onto a single line. In `onCommand` and `applyDocumentSetting`, short cases like `IdSave`, `IdCut` and `IdSend` are written as label, call and break on one line, while longer cases next to them are spread over several lines. A few statements are also over-long: the return in `stateText` and the `outputMode` comparison in `reapplyDefaults`. The same drift shows up in the frame's `colourRoleOfCommand`, in the menu-table helpers and in the MenuRules tests. In the frame's includes, `panes/core/TextCodec.h` sits after the `toplevel` headers instead of in sorted order.

The cause is simply that nothing enforces a layout, so each file keeps whatever its author preferred. I don't want to fix this by hand one file at a time, because hand edits drift again. Instead I'll apply one formatting rule set to the whole tree, mechanically, so that running it a second time changes nothing. These are the rules I'm settling on. Opening braces attach to the function signature. Out-of-class function definitions always get a multi-line body, even one-liners. Case labels never share a line with their statements. Lines wrap at a fixed width, with continuation aligned under the opening operand. Includes are sorted. Short member functions defined inside a class body can stay on one line, which is why `FakeMenu::enableCommand` and similar test helpers keep their compact form while free functions like `menuPopups()` do not.

Some constructs need a careful look after reformatting. The anonymous `static constexpr struct` table in the colour case of `applyDocumentSetting` gets its fields split one per line and its initialiser entries realigned in two columns. It must keep exactly the same six id/role/slot triples. The toolbar array in the menu table ends with a trailing comma, so it will probably be laid out one entry per line. That is long but harmless, and the order of the ids and the `0` separators must be unchanged. Grouped fall-through labels such as `IdUndo`/`IdRedo` and the output-mode trio must stay grouped, with no break slipping in between them. The `for` loop in `~CFrame` that deletes subwindows just gets its body on a new line.

This is purely a whitespace and ordering change, so no logic, string or constant should change. That includes the French status texts in `stateText` and the `TickMilliseconds` value. I'll compare the token streams rather than trust my eyes. The only non-whitespace change is the include reorder. It is safe only if `TextCodec.h` does not depend on something pulled in by an earlier header, so I need to check that it is self-contained.

Other files beyond the ones I'm touching probably have the same drift and should go through the same pass in the same step. Otherwise the tree ends up half converted, which defeats the point. The rule set itself should live in the repository so editors and contributors pick it up automatically.

For verification, no new behavioural test makes sense. The existing suite, including the MenuRules cases such as `InitialStateFollowsThePreferences` and `AutoGraysTheFourEncodingsAndReleasesThem`, must build and pass unchanged, since their assertions are only rewrapped. What is worth pinning down is idempotence. Running the formatter over the reformatted tree should produce no further edits, and it would be worth adding that check to whatever build checks already exist so the layout cannot drift again.